When a quote board refreshes a row on its timer, every changed cell gets its colour set and its text written one at a time. Each write repaints on its own, so one quote update can trigger many separate repaints of the same row. Rewriting a row should cost a single repaint, covering only the columns that actually changed, and callers should still learn how many texts were written.

Today a panel applying a row's CellWrite list would call SetCellTextColour and then SetItemTextIfChanged for each cell. SetCellTextColour calls update on its cell. The model's SetText emits dataChanged for that one index. A row with many changed columns therefore sends a string of single-cell notifications. Since CellWrite and Rgb now live in core/list_table.h, the list control can take a whole row rule directly.

My plan is to split the model's SetText into Store, which writes the cell quietly, and Changed, which emits one dataChanged over a column span. I'll also pull the colour bookkeeping out of SetCellTextColour into StoreTextColour, which returns whether anything changed. WriteRow collects the lowest and highest column whose colour or text changed and announces that span once. Emitting a span rather than one signal per column means unchanged columns in the middle get repainted too, which I accept. A colour-only change must still count toward the span but not toward the returned count. A test should check that the return value counts only texts, that no signal fires when nothing differs, and that a colour-only change still repaints.